Every declaration window that drops a menu down from a toolbar button builds it by hand. The employment-costs menu and the PIT-36 advances menu both repeat the same steps: create a named menu, attach it to the button as an instant popup, and report the button if it is missing. Windows still to come will need the same. The behaviour should live in one place so every button menu sets up and reports the same way.

Today `TOknoZeznania::MenuKosztow` looks up the `QToolButton` by name through `kit().control`, creates a `QMenu` parented to the button or, when the button is missing, to the window, and names the menu. It fills in the four cost items, then either attaches the menu to the button with `InstantPopup` or calls `MsgBrakKomponentu`. `TPit36Frm::MenuZaliczek` copies that scaffolding around its single item. I plan to move the create, name, attach or report steps into one protected helper on `TOknoZeznania` that hands back the empty menu for the caller to fill. A small function on the base class fits better than a generic menu builder taking a list of items. The advances item computes its amount when chosen, while the cost items carry amounts fixed when the menu is built, so the fillers differ too much to share.

The order changes. Attaching and reporting now happen before the items are added. `setMenu` keeps a pointer to the menu, so items added afterwards still show, and a missing button is still reported once, with the menu still owned by the window. The PIT-36 source should then drop its `QToolButton` include, and the header needs the declaration and a comment. A test should pin down that the button carries the named menu with the expected item names and the popup mode, and that a missing button is reported while a menu is still returned.